The roll log sits in the UI layer, and each entry's timestamp mixes the system's hour with the app clock's minutes and seconds. It should live with the engine and use the app clock's time alone, so entries are consistent and don't depend on the wall clock.

Right now `PageCommands::rolled` builds each log entry's time with `logTime(QTime::currentTime().hour(), clock_.now())`. The comment explains why: the clock knows only minutes and seconds, so the hour comes from the system. That ties the roll log to `QTime` and to the real wall clock. It is also why `RollLog` lives under `ui/` even though it is plain engine data. The memory benchmark inherits the same dependency, because it fills the log up to `RollLog::kMostEvents` entries, each stamped with `QTime::currentTime()`.

I'll move the log into the engine and have each entry store whatever `clock_.now()` returns, with no hour spliced in. Keeping `QTime` plus the `logTime` helper would drag the system clock into engine code. The cost is that entries no longer carry an hour, so anything that formats log times probably needs a look. The `logTime` helper may become unused.

Other updates follow from the move. Includes change from `ui/roll_log.h` to `engine/roll_log.h`, the `QTime` include goes away in the commands file, and the benchmark can add entries with a default-constructed time, since it only measures memory. A test should pin down that a rolled event's entry carries exactly the clock's current value, and that the benchmark's fill loop still builds against the moved header.